With editing switched on, the grid's keyboard and mouse handling needs checking against the rule that typing and clicking behave the same for every cell and every character. A space should open the editor over the current cell like any other character and be kept as text. If the grid refuses it, it should beep like any refused key. A click on the current cell should open the editor there. A click on another cell should just move to it. Shift-click must not stretch a selection while editing, but Shift with the arrow keys still should.

The editing tests cover typing that opens the editor and hands each change back, and loading the editor with a cell's text. Nothing pins down the space key or mouse clicks with editing on. Space is a likely special case in key handling, because it is easy to route it elsewhere or let it skip the refusal path. So I want a test that types a space and expects the editor shown with " " as its text and " " stored for cell (1,1). It then sets AcceptKeys to false, resets the beep count, types another space, and expects exactly one beep with the editor text unchanged.

For the mouse, the current cell is (1,1). A click on its centre should show the editor with bounds equal to CellRect(1,1). A click on (3,2) should move the column to 3 and close the editor. A Shift-click on (2,3) should leave the selection as the single cell {2,3,2,3}, not a stretched range. The keyboard must keep its own behaviour, so after FocusCell(1,1,true), Shift+Down and Shift+Right should still give {1,1,2,2}. That contrast is the point of the test: turning range selection off for the mouse must not turn it off for keys.

One edge case is that consecutive clicks in a test can be read as a double click. I put Advance(1000) before each click. The mouse-sizing cases in another test get the same guard, since a fast second press there would otherwise change the outcome. If the click handling does not yet open the editor on the current cell, or lets Shift extend the range, the grid's mouse-down path probably needs adjusting. That still needs a look.